The game screen pauses a running sub-level whenever the application loses focus, not only when another screen covers it. The game should keep running when the window merely loses focus and pause only while another screen sits on top.

Right now GameScreen::update() tracks focus in m.had_focus. It asks screen_system() and treats a null system or is_active() as focused. When focus flips to unfocused while the game screen is on top and the desktop isn't paused, it calls pause_game(). Separately, it pauses whenever m.is_top() is false. The focus branch is the only thing that pauses an uncovered game, so dropping it and the had_focus member leaves the covered-screen check as the sole trigger. I'm not moving focus handling somewhere else, because the wanted behaviour is simply no pause on focus loss.

Other code needs a look. The header comment still promises a focus pause and has to be reworded. I also want to check whether anything else in the project relies on the game pausing at focus loss. A test should show that a desktop that isn't paused stays unpaused after the screen system goes inactive while the game screen is on top, and that it still pauses once another screen covers it.